Some test files put a gtest assertion directly after a bare `if` with no braces, or copy each string out of a list when a reference would do. Compilers warn about these, and the warnings clutter builds. The tests should check exactly the same things but build without these warnings.

In the ChartWindow test, the check of the first message box's text sits as the whole body of `if (k.asksAnotherName)` with no braces. EXPECT_EQ probably expands to a statement that has its own if/else inside, so a bare `if` around it can trigger a dangling-else warning. The logic is still right today, but it is fragile. I want to wrap that single assertion in braces. A ternary or a separate test case would also work, but braces are the least intrusive. The ASSERT_EQ on the message count already covers both branches, so no behaviour changes.

The same brace fix applies to the PrivateDirectory and HinduAspectsFile tests. The Postgres loop should bind `const std::string&` instead of copying each part. I still need to look for other bare-if assertions in the project. No new test is needed. The existing expectations have to pass unchanged, and the build should no longer warn.